The fake V4L2 kernel used by the capture tests exposes two separate counters, one for open descriptors and one for mappings. Every caller only wants to know whether anything at all was left behind. I want one way to ask "is anything still open or mapped" so that the leak checks stay short and all check the same thing. The fuzz drivers' header comments are also wordier than they need to be and should be tightened.

Today the V4L2 frame fuzz driver asks the fake kernel for Mappings() and OpenDescriptors() separately, ORs the two together and reports "a mapping or descriptor was left behind". The camera-fault test checks only OpenDescriptors(), so a mapping leaked there goes unnoticed. Splitting the counts helps no caller, since none of them distinguishes which kind leaked. I will replace both with a single LeftOpen() on FakeV4l2Kernel. Under the mutex, it returns descriptors_.size() + mappings_.size(). Any nonzero value means something leaked.

The fuzz driver then tests LeftOpen() != 0 and keeps the same failure message, still only when no earlier failure was recorded. The viewer test moves to LeftOpen() too, which makes it stricter, because it now also catches mappings. I should grep for any other callers of the two old methods. At the same time I will shorten the leading comment in this driver and in the open-device driver, dropping from this driver's comment the promise that damaged frames are dropped. Each delivered frame has the announced size, and nothing is left open afterwards.